The search panel's result list needs dependable drawing and mouse handling. It should show as many whole rows as fit, with a scroll bar beside them whose thumb is sized to the visible share of the results and moves with the scroll position; a list shorter than the view should get a thumb that fills the bar. Pointing at a row should pick that row, but never the scroll bar or the empty space below the last result. The row under the mouse should be drawn on the skin's highlight colour. Searching long, mostly-ASCII fields should also stay fast.

Search tests here cover matching and paste cutting, but nothing covers the list that shows the results, so its geometry can drift unnoticed. I want a test that fills a scene with 40 events named "hit" and runs the query so all 40 match. It then checks the list maths against a view of ten 30-pixel rows. The list has to answer four questions: how many rows are visible, where the thumb sits and how tall it is, which result a point falls on, and what the hovered row looks like when drawn.

The numbers to pin are exact. With 40 results and ten visible rows, the thumb is 300 / (40 / 10) = 75 tall. It sits at 0 at the top and at 150 once `first_visible` is 20. Hit-testing must map the first pixel to row 20 and the last pixel of the tenth row to 29. The next column to the right, x 310, belongs to the scroll bar and returns -1. Scrolled to 35, a point five rows down lies past the last result and also returns -1. When the results are cut to three, the thumb has to fill the whole 300. For drawing, I install the skin pictures and load the case icons, then set `hovered` to 1 and draw onto a fresh canvas. A pixel inside the second row must be 0x957E2C, and the first row must not be. Afterwards the canvas and icons get freed.

Separately, `field_contains` resyncs after each memmem hit by walking one character at a time from the last boundary. On long ASCII fields that walk costs more than the search. I want to skip runs of eight bytes that are all below 0x80 in one step, and step over lead bytes as before. The walk still stops on the target or just past it, so a hit on a trail byte is still rejected. The existing character-splitting tests should keep that behaviour pinned.